Each path's list of request items, in the order the client sends them, is private to the implementation file inside an anonymous namespace. Other code, such as tests or a client, cannot see which items a path expects or in what order, so it has to keep its own copy, and the copies can drift apart. The lists should be visible through the service API header.

Right now the item arrays (kVerifyItems, kCaptchaItems, kRegisterItems, kListItems, kVehicleItems, kSaveItems) are constexpr std::array<std::string_view, N> inside an anonymous namespace in the source file. That gives them internal linkage and keeps them out of reach of anything else that needs the same order. I am moving them unchanged into the header's Halvek::Server namespace and marking them inline constexpr. Then every translation unit that includes the header shares one definition and there is no ODR trouble. The header needs <array>. It already includes <string_view>. I am not putting them in a separate header, because these lists are part of the request contract this header describes.

The source file must delete its copies, or the names will clash with the header's versions. It stays in Halvek::Server, so its lookups should still resolve, though I need to check that. A test should probably check each array's size and order, for example that kSaveItems holds 18 entries starting with "token" and ending with "description".